The GPIB simulator can only hold a whole reply back and then hand it out all at once. It cannot play an instrument that answers slowly, a byte at a time. So there is no way to test how the program copes when a reply arrives only partly before the read time-out. A read that times out also always reports zero bytes, which a real bus does not do. I want a fault that makes the queued reply arrive gradually. A timed-out read should return whatever has arrived by then, and the rest should stay available for the next read.

Today ibrd works in two steps. If the reply is not yet due, it sleeps until the earlier of `bus.due` and the device's time-out deadline. If the reply is still not due when it wakes, it returns ERR|TIMO with a count of 0. Otherwise it copies up to `count` bytes of the front message in one memcpy, moves `offset` forward, and sets END and pops the message once the message is used up. Arrival is all or nothing, and a time-out can never carry data. That is the gap. A reader that gives up per reply, or one that must treat a partial answer as a failure, can only be tested against a reply that is fully present or fully absent.

My model keeps the delay and adds a pace. `bus.due` stays the moment the first byte is readable. A new `trickleMs`, taken from the fault settings in ibwrt next to the delay, spaces out the bytes after that. A `sent` counter records how many bytes of the queued reply have gone out. A helper, NextByteAt, gives due plus trickleMs times sent, so the availability of the next byte follows from state I already hold. I considered a per-byte timestamp list or a thread feeding the queue, but either would add more state and more locking than this one counter does. Drop clears `sent` along with the queue.

ibrd becomes a loop with a single deadline fixed at entry. A time-out limit of 0 or less means no deadline, as before. Each pass copies every byte whose time has come, up to `count`. With no trickle, the first byte that is due pulls the rest in with one memcpy, so an undelayed read behaves as before. When the message is used up and its end time has passed, the loop pops it and returns CMPL|END. When the buffer is full, it returns CMPL. When the deadline has passed, it returns ERR|TIMO with the bytes gathered so far. Otherwise it sleeps until the earlier of the next byte and the deadline. With a trickle, the end of the message is only reported once NextByteAt after the last byte has passed, one interval after that byte.

The lock is released while the loop sleeps, so the state can change under it. After it relocks, it looks the device up again with Find and returns ibsta if the device is gone. If the queue was emptied meanwhile, the next pass returns TIMO with what was already read. A bus-error message at the front still drops the queue and returns EBUS with 0. A count of 0 returns at once without blocking; if the message is empty and already due, it is popped and the read returns CMPL|END. One point needs a look: popping a message resets `offset` but not `sent`. Whether ibwrt resets `sent` when it queues a new reply, and how a second queued message paces, still needs checking.

Beyond this file, the fault set needs the `trickleMs` field and some way for tests to set it. On the program's side, the links are being tightened to a time-out counted from the send, with an abandoned reply discarded. The GPIB reader probably needs the same treatment, so that leftover bytes from an abandoned reply are never taken as the next answer.

Tests should cover several cases. A reply with no delay and no trickle reads exactly as before. A trickled reply longer than the time-out returns part of the bytes with TIMO, and the next read continues from the right offset. A time-out long enough for the whole trickle ends with END. Delay and trickle together add up. A small buffer returns CMPL without END. Taking the device offline during a sleeping read returns an error rather than touching freed state.